When a multi-volume RAR set is damaged in many places, the damage report grows without limit. Every missing volume is named, every volume read is listed, and every cut-short volume and read-past header becomes another clause. A set missing dozens of volumes therefore yields an unreadable wall of text. The report should tell the first few places in full and only count the rest, while keeping its existing wording and advice.

Today `MissingVolumesDamage` builds a standalone `ErrCorrupt` error that joins every missing name and every read volume. The reader then glues it onto the cut-member error with "; ", so each failure repeats "corrupt" and nothing caps its length. The list side gathers `std::vector<Error>` for read-past and volume damage in the same unbounded way. I want all of these to go into one shared `DamageRecord` that says "damaged" once and shows at most `DamageRecord::kShown` places. The missing-volume message should be a place in that record instead of a separate `Error`. So I turn the function into `TellMissingVolumes`, which adds to a record passed in. It names only the first `min(missing.size(), kShown)` volumes and counts that many places, then hands the remainder to `AddUntold` so it is counted but not spelled out. The "read so far" list goes through `TellVolumes`, probably a shared helper that shortens long runs of volume names; it lives in the volume-names header, so I include that. If nothing is missing the function returns without touching the record.

The reader now builds the record itself: missing volumes first, then `d.TellInto` with the cut-member suffix. The caller's order may need a look. A test should pin down cases such as "every other volume of 40 missing". The first place must name exactly five volumes with the read list, and the report must count the rest rather than print them.